The lint header and the library's umbrella header lack the reference documentation that generated API docs need. Several struct members have no comment of their own. One overload of lintConfigFile is described only as "as above". No function says what its parameters mean or what happens when a file cannot be read. Nothing says how the column of a finding is counted. Users who read the generated reference cannot tell what -1 or 0 means in a field, or whether these calls can fail. Every exported item in the lint should have complete, precise documentation.

Today the lint header documents its items in prose that reads well in the source but breaks down in a generated reference. The Severity enum has no text, and neither do its values or the severity member. corePosition and coreIndex share one comment that sits above corePosition. A documentation generator attaches that comment to corePosition only, so coreIndex ends up undocumented. ConnectedNet has the same problem: a single comment above corePosition tries to cover the core, the probe kind and the index. The column member has no comment at all. The header itself and the ZARN namespace have no file-level or namespace-level description.

The functions describe what they check, but none of them uses @param or @return. The second lintConfigFile overload begins "As above". That phrase only works while the overloads stay adjacent in the source, and a reference page may list them in another order. I will name the other overload by its signature. That way the link resolves, and the reader knows which overload is meant.

The fix is to give every member its own doc comment and every function full parameter and return documentation. Splitting the combined comments is also a chance to make each one exact. I will keep the existing prose where it is right and add to it rather than rewrite it, because the stable-code note on code and the probeKind note are already fine.

I have to get the edge values right, since they are the point of the exercise. corePosition counts from 0 and is -1 where no core is concerned, and coreIndex is 0 in that case. line counts from 1 and is 0 without a place. For column, I mean to say it follows Qt's XML reader, which for an element is the end of its start tag. I need to check this against how the placing code actually records positions. For ConnectedNet, I intend to say that an analyzer net has corePosition -1 and coreIndex 0. I will also say that probeIndex is the analyzer core's position for "analyzer" and -1 for "clock". All of this must be checked against connectedNets before it becomes documented contract.

The failure behaviour deserves the most care. I want to state three things. lintConfigFile never fails: an unreadable or unparsable file yields one error finding that says why. placeLintFindings leaves the findings untouched when the file cannot be opened. connectedNets adds no net for an analyzer file it cannot read. These are promises to callers, so each one still needs a look at the implementation. If any of them does not hold, the right move is to fix the wording here, not to document a wish. I will also state the preconditions already implied: each core pointer must be valid, and the findings pointer must not be null.

The umbrella header changes with this. Its plain comment becomes a file description, and it gains the namespace description, so the namespace page is no longer empty. Other public headers probably need the same treatment, but that is separate work. Tests should pin the documented behaviours:
- a missing or malformed configuration file gives exactly one error finding;
- placeLintFindings on a missing path leaves the list unchanged;
- connectedNets with an unreadable analyzer path adds no analyzer nets;
- an element-level finding reports the column at the end of the start tag.

A documentation build that warns on undocumented members would also keep this from drifting.